Drawing a page with many turned text boxes and pictures is slow. Each object switches the device context's graphics mode on its own, and every switch makes the context realise its font again. A list of such objects should draw faster, with exactly the same pixels as before, and the context should come back in the mode it had.

Today each rotated object wraps its drawing in CWorldRotation's Begin and End. Begin puts the DC into GM_ADVANCED and sets its world transform. End puts the saved transform back and probably restores the saved mode as well. Every mode switch costs a font realisation, which can outweigh the object's own drawing, so a list of turned objects pays that cost twice per object. Caching inside CWorldRotation cannot help, because it lives only for one object. The mode has to be held at the level of the element list. I'll add a small RAII helper that CBoardElementList::Draw owns. Its Begin switches to GM_ADVANCED only if the DC isn't already in that mode. Its End resets the world transform to identity before switching back, since GDI probably refuses to return to compatible mode with a non-identity transform. If the saved mode was already advanced, End leaves the DC alone. If GetGraphicsMode returned 0, End falls back to GM_COMPATIBLE. A null HDC does nothing, and the destructor calls End.

Objects such as tables draw in whatever mode the DC has, so the list must end the run before them. That needs a virtual DrawsInsideRotation that returns false by default. Only elements whose drawing sits wholly inside their rotation should return true; deciding which ones qualify still needs a look. A test should draw a mixed list of turned and upright boxes, pictures and tables. It should check the result is pixel-identical to drawing each object alone in order, and that the DC ends in GM_COMPATIBLE.